Report parameters can't be changed from inside the program right now, and the analysis file saves only members, so any parameters are lost on save. Editing them should be one undoable step, like the other edits. They should also be written with the analysis file and survive a round trip.

In the command file, every edit to the project goes through a Command with redo and undo, plus a make function that returns null when nothing would change, so that run() records no empty history step. The BatchEdit above works this way. Report parameters now live on the Project as ProjectParameters and are saved by the analysis writer, so changing them needs its own command. Otherwise undo would skip over a parameter change. The simplest right form is to snapshot the whole struct before and after. There is no point in diffing single name/value pairs. The old struct also carries keptBlock and stored, and putting it back wholesale on undo restores an unread block exactly.

makeSetParameters compares against project.parameters and returns nullptr when the two are equal. This depends on ProjectParameters having operator==, which still needs checking. The doc gets a setParameters wrapper and a header declaration. Tests should cover three things: a no-op returns null, and redo then undo swaps the parameters both ways, with keptBlock unchanged.